When a station schedule for one season (such as A22, from sked-a22.csv) is imported and the on-air search is run on a date outside that season, the search window's schedule grid only comes up empty, with no reason given. Users can't tell whether nothing is broadcasting or the schedule is stale. When "on the air" is ticked out of season, the window should say that the schedule ended on its end date. Without the box the full station list should appear as before, and searches inside the season should still find the broadcasts.

Today the search window (REC_TAB) with CHK_ONAIR ticked filters stations against the stored schedule at the current time. Once the stored season is over, nothing matches, so the station list and the SCHEDULE grid come back empty. The one-line on-air label in the main form is gaining the same knowledge. Its tests expect "schedule A22 ended 2022-10-30" after the season and "schedule A22 begins 2022-03-27" before it. The store now keeps the season and its begin and end dates per schedule line. So the search window can find out when its empty result is caused by the season and show that.

I have the grid carry the message as a single row instead of popping up a dialog. That matches the main form's line, keeps the window quiet, and is easy to check through rowTexts. The message should appear only when the on-air box is ticked and no line is in season. When the box is cleared, Command1 has to list the stations as usual, and the SCHEDULE grid must not keep the stale message from the earlier search. That clearing is part of the change, not an afterthought.

The test imports sked-a22.csv into m_store. First it opens the window at 13 December 2026, 15:10 UTC and expects no names and exactly one row with the ended text. Then it unticks the box and expects all 16 stations, with the first row no longer the message. Finally it opens the window at 1 June 2022, 15:10 UTC and expects only Trans World Radio with three schedule rows. That last part proves in-season search still works. The before-season case is covered by the on-air line tests. Here I may still want to check that this window says "begins".